Everything under src/db currently sits in one directory: the database layer, the demo-data generator, the demo photo and the embedded database. The demo code should live apart from the core database and utility code, so that the core can be used without it. The command-line tools, the tests and the SQL Server setup hint must still build and point to the right places.

Today the demo generator tool includes Connection, DbError, DemoData and SchemaBuilder from "db/", and util headers such as Clock come from "util/". I am regrouping the sources. Connection, DbError, SchemaBuilder, Dialect, SqlRunner, and the new Query layer with its RowReader and RowWriter helpers go under core/db. Clock goes under core/util. DemoData, DemoPhoto and EmbeddedDatabase go to a separate demo directory. Each include then has to change to the new prefix. I could add forwarding headers at the old paths, but that would leave the demo code tied to the core under a second set of names, so I update every include directly.

The SQL Server message in the demogen tool, and the comment in the schema tool, name the path of schema.sql. That path changes to src/core/db/sqlserver/schema.sql, so both have to change with it, or users get pointed at a file that no longer exists. I still need to check that the build files list the new directories and include paths. A full build of both tools and the backend tests, covering the demo-data and query tests, should confirm that nothing still refers to the old locations.